The regex benchmark promises to run each of the query's patterns on the page the query actually runs it over, but the buyer-credit pattern runs on the full seller's padded rating overview page. For the buyer credit, the query reads a member who mainly buys, whose page shows that credit outside a list. So this timing measures a different page from the real one. It should run on a padded (100 KB) rating overview page for such a buying member.

Today every pattern that targets the rating overview page takes `Page::Rating`, which `PageText` resolves to `PaddedRatingPage()`, the full seller's page padded to `kPaddedPageSize`. The buyer-credit pattern is a lazy `[\s\S]*?` scan between "买家信用：" and a digit run closing in `</a>`. Its cost depends heavily on how far apart those two pieces sit in the text. On the seller's page the layout around the buyer credit is probably different from a buyer's page, where it stands outside a list. So the current figure probably says little about the real case.

I'll add a `BuyerRating` value to the `Page` enum and route it in `PageText` to a padded buyer page. The shared helpers need a matching accessor that pads `marketplace::RatingOverviewPage` for the member "书虫阿林" the same way the seller's page is padded, converted to GBK like the others. I'd rather not swap the seller's page out for everyone: the other rating patterns (shop start, good rate, count table) are meant for that page. The file comment should become plural, since more than one rating page is now in use. One edge case: if `FindMember` does not find that member, dereferencing its result will fail. The padding must also still hold none of the query's markers, so a check that the pattern matches the buyer page and captures the expected credit would be worth having.